When the counter (balcão) screen prints its payment receipt, the printer's pitch command is not sent first, so the receipt comes out at the wrong pitch on a named matrix printer. The counter's receipt should begin with the configured pitch command. The comanda's closing receipt should keep printing as it does now.

Today ImprimeCupom gives up early unless the setup's receipt option is "S". Otherwise it builds an OpcoesImpressao with the drawer kick from ComandoGavetaCupom as the closing line and sends the text through DirecionaImpressao to Impressora::Pagamento. It never sets the options' comando field, so the pitch command is never put ahead of the receipt. Both the counter's receipt in TFormBalcao::BitBtn5Click and the comanda's closing receipt use this one function, and only the counter wants the pitch command. So a global switch won't do. Instead I'll give ImprimeCupom a bool parameter that defaults to false and copy it into o.comando. The comanda caller then stays untouched. The counter passes true on its first print and again on every retry after a Falhou result. I'll also update the header comment.

The test sets the receipt option to "S", ComandoMatricial to "1" and the printer entry to the capture's default printer. It then prints once with true and once without. It should check that there are exactly two jobs, that the first one's first line is QChar(15), and that the second one's first line is the receipt text itself.